An LED row with nothing to show still runs its timer and repaints on every tick, because the editor pushes a level to it each tick. Idle meters, such as a gain-reduction row that sits at zero, should stop their timer and repaint nothing, so they cost no CPU.

Today `setLevel` re-arms the peak hold whenever `level >= peak`. On an idle row both are zero, so every push of zero sets `holdFrames` back to `peakHoldTicks` and the timer never gets to stop. A NaN level also becomes zero, so it has the same effect. On top of that, `timerCallback` calls `repaint()` on every tick, even when it is only counting the hold down. I would rather fix this inside the row than make the editor stop pushing zeros. The editor pushes every tick by design, and the row is what knows whether anything has changed. So I require `level > 0.0f` before the hold is armed, since a zero level has no peak to hold.

I also want repaints only when something on screen moves. That means when the bar rises in `setLevel`, when the shown peak changes, when the bar falls, and when the peak decays. Counting down `holdFrames` changes nothing visible, so it should not repaint. `SteadyLevelKeepsRearmingTheHold` still has to pass for nonzero levels. A new test should use a `GainReductionRow` and push zero over several ticks. After each push the timer must be running, and after a single `timerCallback` it must have stopped. This probably depends on the existing stop condition in `timerCallback`, which still needs a look.